When the app posts a notice, marks a file saved, or takes up kept notices on the message thread, it can stall for up to a second. This happens when another instance holds the shared notices file. The UI should never freeze waiting on another process. On the message thread, these operations should not wait for the lock at all. They should fall back to the existing in-memory path, the same one used when the file cannot take the change. Off the message thread, the current wait should stay.

Right now publish, fileSaved and takeUpKept all pass UserNotices::lockWaitMs (1000 ms) to changeKept, whatever thread they run on. changeKept waits up to that long for the file lock held by another process. On the message thread, that wait freezes the UI. These calls are probably common there, since the window posts and saves from UI actions. The fallbacks already exist. publish keeps the notice in memory when changeKept returns false. fileSaved still removes the earlier notice from memory after trying the file. takeUpKept stores changeKept's result in a kept flag. So with a zero wait, the message thread gets the same result as a busy or unwritable file. Its own window still shows the notice, and the close path, with its longer lockWaitAtCloseMs, gets another chance to write it out.

I'll add a small helper, lockWaitHereMs. It returns 0 when juce::MessageManager::existsAndIsCurrentThread() is true, and lockWaitMs otherwise. The three call sites will use it. I'm not shortening lockWaitMs globally, because background posts can afford the wait and are better off writing through. I'll also need to check that changeKept and the lock treat a 0 wait as a single try rather than an unbounded wait. The header comment on lockWaitMs should say it applies only off the message thread. For tests: with another holder of the lock, a publish on the message thread should return at once and the notice should stay in memory. A post from a worker thread should still wait and write through once the lock frees.